Each cycle's wall-clock stamp is taken when the cycle begins, but the timeline events that cycle produces are stamped when it is decided. The two disagree, especially for cycles decided late. Cycle times should come from the same moment as their events, the moment of decision.

Right now CycleBegins reads clock_ into cycleClock_, if a clock is set. Decide later passes that stored value to runs_.Take with runTimer_, mode and fault_. A cycle is not always decided right away, though. One that lost its 'g' and 'k' gets decided only when the next cycle begins, through Decide(lastMode_). The stored clock then reflects the beginning of the cycle, not when it was settled. Per the note I'm writing at the decision point, the timeline events come from that same decision, so the two stamps drift apart.

I'd rather drop cycleClock_ entirely and read clock_ inline in Decide, falling back to nullopt when there is no clock. Updating the stored value at another point would keep state alive for no reason. The comment on SetClock's Clock alias should also say the clock is read when each cycle is decided. A test with a stepping fake clock should pin down that a cycle missing 'g' and 'k' gets the clock value from when it is decided, not from when it began. It should also check that no clock still yields nullopt.